The editor's action set still talks to the editor model directly. It registers a plain change callback that is never taken away, and it searches the whole window for line edits so it can steer their keyboard shortcuts. This only works if the counter boxes exist before the actions are built. It also puts counter-box behaviour in a class that does not own those boxes.

The actions should follow the same document-level change notifications the panels now use. Undo and redo should still enable and disable correctly. While a counter box has focus, the window's shortcuts must keep working exactly as they do now.

Today EditorActions holds an EditorModel reference. Its history is built from that model, and it calls m_model.addChangeListener with a lambda that captures this so refresh can update the undo and redo enabled states. The preset actions, the password entry dialog and copyShownPassword all reach m_model directly. On top of that, connectSignals walks m_window->findChildren<QLineEdit*>() and installs itself as an event filter on every box. Its eventFilter answers ShortcutOverride with true whenever an enabled window action carries the pressed key sequence. That keeps the box from claiming undo, redo or end-of-line for its own editing.

The panels are moving to an EditorDocument that wraps the model and emits Qt signals: changed, and actionFinished carrying the controls from before the action. PasswordPanel and CounterPanel already connect to those signals instead of adding listeners. EditorActions should do the same. It will take an EditorDocument& and connect EditorDocument::changed to refresh. The history, the presets, the password dialog and the clipboard copy will go through m_document.model(). Using a QObject connection rather than a model listener probably also means the subscription ends when the actions object is destroyed, which a captured this in a raw callback would not do.

I considered keeping the window-wide event filter and only switching the notification source, but the filter is the weaker part. It catches only line edits that already exist when EditorActions is constructed, so any box created later slips through silently. It also decides counter-box behaviour from outside the panel that owns the boxes. CounterPanel already installs its own event filter on each box and now includes QAction, so the shortcut override most likely belongs there, next to the rest of the box handling. I'll drop eventFilter, its protected declaration and the explanatory comment from EditorActions, along with the QKeyEvent, QLineEdit and algorithm includes. I still need to check that CounterPanel really carries the same rule before calling this done: claim ShortcutOverride only for a key sequence held by an enabled window action, and leave copy and paste to the box.

The edge cases are about that rule. A disabled undo or redo must not swallow the key; with nothing to undo, the box simply keeps the key, as before. Keys that are no window action, such as copy and paste, must still reach the box. Whatever constructs EditorActions, probably the main window, has to pass the document instead of the model. The header's forward declaration and m_document member change with it. The password dialog keeps taking the model.

A test should trigger New Game and Everything through the actions and check that undo becomes enabled through the changed signal. It should check that redo follows after an undo. It should focus a counter box, press the undo shortcut, and confirm the window's history undoes rather than the box's own editing. Finally, it should confirm that copy from a focused box still copies the box's text and not the password.